When a spreadsheet is imported, the proposed column mapping ties the i-th file column to the i-th mapping row by position alone. The result is nonsense whenever the file's columns come in a different order than the mapping rows. The proposal should match file titles to the mapping rows they name, and rows without a match should stay unmapped.

Right now storeTitles rewrites T_Temp with the titles. Then, unless proposeMapping is false, it walks every T_Import row in ImportID order and writes the title at the same index into F_Field. A blank title, or a row past the last title, gets Unmapped. So the pairing is positional, and the storage layer is the one deciding it. Matching by caption or column name needs normalisation: trimming, full-width to half-width, case folding. It also has to avoid duplicate titles that the run cannot read. That logic belongs with the customer import planning, not with the SQL. So I'm turning the bool into a list of Mapping rows that each carry an id and a title, and storeTitles just binds each one. A row that isn't mapped() gets Unmapped, and rows not in the list keep their stored value.

Passing an empty list replaces the old proposeMapping=false case, so callers that reuse a saved mapping pass none. The header comment and every caller need updating. Tests should pin down that matching is by title, not position, covering blanks, letter case, full-width letters, and titles that name nothing. They should also check that the left-out-column count in the success message changes accordingly.